The generic listing dialog, with its ranges, orders, options, marks and list, and the code that runs a table listing through it, currently lives in the master-files module under the master namespace. It is not specific to master files, though. It is a reporting facility that sits on top of the FRN listing engine. Keeping it in master ties other modules to master if they want a parametrised listing, and it makes the dialog depend on master helpers. Move it into the reports module and namespace so that any window can use it. Listing behaviour stays the same.

Right now the listing dialog header is included as master's listing dialog, and everything it declares sits in korvex::master: DefListado, RangoListado, OpcionListado, MarcasListado, ListaListado, TDlgListado, ListarTabla and ListarConDialogo. The implementation already leans on reports for the engine, calling reports::HayListarFrn and reports::LISTARFRN. It also pulls in master/common.h, probably only because of PrepararListado, which calls ListadoPendiente when no FRN engine is registered. So the dialog is a reports concern wearing a master badge, and that master dependency is the only thing holding it there.

I'm moving the header and its source under reports and switching the namespace to korvex::reports. Inside the moved file the explicit reports:: qualifiers on HayListarFrn and LISTARFRN become redundant, so I drop them. PrepararListado doesn't belong in reports, since it needs master's ListadoPendiente, so I remove it from the moved file along with the master/common.h include. I still need to check whether anything calls PrepararListado. If something does, the function has to be re-homed in master rather than simply deleted.

One alternative is to keep the types in master and add a using-declaration or namespace alias in reports. That would keep the dependency pointing from reports back into master, which is the thing I want to get rid of. Another is to pull the master namespace into reports with a using-directive in the callers. I prefer to qualify explicitly with reports:: at each use site in the master listing definitions. It's more verbose, but at every call it's clear that the dialog comes from reports, and nothing is hidden behind a using-directive.

That means touching every user. In the master listing definitions file, the helpers opcionesContacto, rangoCodigo, rangoPostal and rangoPais return reports types. Every DefinicionListado returns std::optional<reports::DefListado>. TClientes::Listado and TConceptos::Listado call reports::ListarConDialogo. TTarifas, TPreciosCli and TPrecioskm call reports::ListarTabla. The header declaring TMaestro and its subclasses needs the new include and the reports-qualified virtual DefinicionListado, and every override has to match exactly or it will not compile. TMaestro::Listado calls reports::ListarConDialogo. Several other master sources only include the header and just need the path updated. The build files probably have to move the source from the master target to the reports target too, and that needs a look.

A few edge cases need care. The designated initialisers (.cTitle, .aRangos, .cMask, .cOrden, .bFiltro, .cOrdenFinal) depend on the field order of DefListado, and that order doesn't change. RangoListado's aggregate initialisation in rangoPostal also relies on member order, along with the lZeroFill assignment, and the lambdas in OpcionListado keep taking engine::TDbf&. Nothing about filtering, ordering or the ask decision in ListarTabla changes. The link order matters, though. Master now depends on reports, so reports has to come after master in the link order. That's the intended direction, and reports must not depend back on master.

For tests, the existing listing-window tests are the right guard. They should refer to reports::TDlgListado, including its ExecHook and the dialog's fields such as oDesde, oOrden and oMarcas. They should still pin down the same outcomes: the client range, option and order results, Cancelar listing nothing, the trailer and truck prefixes with masks REMO*.FRN and CAMI*.FRN, the payment-form marks, and the concept filters by supplier, payment and group. If these pass unchanged apart from qualification, the move preserved behaviour.